The default option catalogue that ships with the program is being reworked. Video codec entries get plain names such as "H.264", "H.265 (HEVC)" and "AV1". The video bitrate list grows. Picture sizes are stored as a fit-to-box target rather than a forced `-s WxH` switch, so the converter no longer stretches the picture.

The selector tests still assume the old table positions, names and size fragments, so they fail against the new catalogue. They need to describe the new shipped catalogue while checking the same behaviour as before: completion, saving, locking and out-of-range handling.

These tests drive the option selectors and the controller against the catalogue as shipped, with a few `update cmbex_itemindex` statements to move saved choices. Many expectations are literal positions and names, so they depend on that data:
- the row count when a saved position lies past the end of `JvCmbVdo2`;
- the saved index "12" for "8000 kb/s";
- index 11 being the 3840x2160 size with fragment "-s 3840x2160";
- the completion targets "H.264 (x264)", "H.265/HEVC (x265)" and "MPEG-4 Part 2" at position 2;
- "AV1 (SVT-AV1)" after typing "a", and index 4 after typing "c".

The catalogue now changes underneath them. The video codec names lose their encoder suffixes and MPEG-4 Part 2 moves to position 3. The bitrate table gains rows: the past-the-end case now expects 16 rows, and "8000 kb/s" sits at 15. The 4K size is now at position 8. Its fragment is a "fit:3840x2160" instruction, which the program probably turns into a scaling step when it builds the command line, instead of a raw switch. So `GetVdoSizeCmd` returns that stored text unchanged, and I assert exactly that.

In the controller test I also set tag 8 to 2 explicitly. That test ends by checking the statement for `cmbex_adochannels` with index 2 and expects "-ac 2". The new default for that kind may no longer be 2, so I don't want the test to depend on it. Setting the choice makes the check independent of the shipped starting choice.

I considered switching every position in this file to name lookups, as the conversion tests elsewhere now do with `select cmbex_index from ... where cmbex_name = ...`. Here, though, several checks are about positions themselves:
- the saved index written to the file;
- the completion's selected row;
- how a saved index beyond the last row is handled.

Replacing those with subqueries would hide what is being asserted. So I keep literal numbers and update them to the new table. The locked-database test is similar. While the lock is held, typing "a" completes to "AV1" and nothing is saved (index stays "0"). Once the lock is gone, typing "c" should store the new position, which I expect to be 10. I should confirm that 10 really is the entry the box resolves to in the new video codec table, because that value comes from the catalogue order and not from logic.

Several cases need no change. The "zz" case still expects -1 with the typed text kept. The empty-table case and the "saved -1 keeps the component name" case don't depend on the reordered rows. The first-match case still expects position 0, only under the new shorter name. The error count under the lock stays at two "database is locked." messages, one for the emptied field and one for the completion.

The tests should still pin down the following:
- completion is case-insensitive and picks the first match;
- a saved position past the end leaves the box empty;
- choices reach the file immediately and survive a restart;
- a locked database reports each failed write without moving the saved index.

The catalogue's own checks, which now cover quality levels per encoder and a valid MP4 for every entry, belong to the separate catalogue test and are not repeated here.